When the console program's output goes to a pipe whose reader has quit (for example piped into head) or to a terminal that has hung up, the program keeps running. It quietly drops its output, as it does with a full disk. Such a run should stop the way it stops when its terminal closes. This should also hold while the program is writing nothing. Log files of the program's own should not be affected.

Today, when a write fails, WriteAll retries on EINTR. Any other error counts as lost output: it is reported once for a log file, and the program carries on. That is right for a closed console or a full disk. But EPIPE or EIO on a descriptor the stream does not own means nobody reads the program any more. I want those two errors, only when f_Owned is false, to call a hook, OnOutputGone, at most once, guarded by f_GoneReported. The program side can then route it to the same control event as SIGHUP. That reuses the existing stop path instead of inventing a new exit route.

Write errors alone miss a run that is silent while the engine works. So I also add CheckGone. It polls the descriptor with no events requested, where only POLLERR, POLLHUP or POLLNVAL can come back; a regular file reports neither POLLERR nor POLLHUP. The engine wait loop can add the output descriptor to its poll set, call CheckGone when revents fire, and then drop the descriptor so it does not spin. Tests should cover three cases: a closed pipe reader ends the run through both the write path and the idle path, the hook fires only once, and owned log files never trigger it.